The hostile-XML syntax-error test only checks the last log entry's raw format string and looks for the expected text anywhere in it. It should instead check the readable record of everything logged during the load, so a stray or extra report cannot go unnoticed.

Right now the helper in this fixture loads the hostile file and takes `recorder_last_log()`. It compares `recorder_format` against the full "@$@#gen_qtxmlif@$@#GENERAL@$@#82..." key, then searches the filled text for the path and position with `find`. Both checks look at one entry only. Anything logged earlier in the same load passes unseen, and the raw key format ties the test to the recorder's internal encoding. The other test files are dropping `isMessage` for `testsupport::records()`, which joins everything recorded since the last reset as "82: " plus the filled text. I want this test to match them.

So I call `recorder_reset()` just before `gen__qtxmlif_load`. Then I check that `records()` starts with "82: XML document syntax error in file: <path>\nError found in " followed by `position`, using `rfind(..., 0) == 0`. I check the prefix and not exact equality because the text after the position probably varies, though that still needs a look. On failure the message prints the whole record. The `load_buff` half stays as it is.